Several test suites each build their own temporary device root, and they do it differently. Some name it from the process id and test name, others use mkdtemp, and file-reading and plist-writing helpers are copied between files. The roots should be made one consistent way so the fixtures stay uniform and short.

Right now the startup fixture's SetUp builds its root by hand. It joins temp_directory_path with "lumora-startup-", the pid from getpid and the current test's name, then calls create_directories. The image and tool fixtures repeat that same naming with their own prefixes. The prefs and user-defaults tests use mkdtemp with an XXXXXX pattern instead, and they each carry private copies of readBytes and writePlist. Pid-plus-test-name roots can collide, for example with leftovers from an earlier run that reused a pid. Beyond that, the duplicated code drifts from file to file.

I'll move root creation into one shared helper, makeTempRoot(prefix), in a support header that every suite includes. Here SetUp reduces to a single call, and TearDown keeps resetProcess and remove_all(root) as they are. The tool test is a special case because the tool must create its device root itself. So it gets a base directory from the helper, uses base/"device" as the root, and removes base on teardown. The existing tests should still pass unchanged, since each one still gets a fresh directory.